Several stage parts set up their 2D textures with the same four trilinear filter and wrap parameter calls, copied from one to the next. Only the wrap mode differs, so the copies can drift apart. I want one shared way to request trilinear sampling with a chosen wrap, used everywhere.

Right now part_freedir::init creates its texture and then calls setParameter four times. It sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR, GL_TEXTURE_MAG_FILTER to GL_LINEAR, and both wrap axes to GL_MIRRORED_REPEAT. part_zq47video does the same thing with GL_CLAMP_TO_EDGE. The shared header already describes local framebuffer textures as trilinear and clamped, so I'm adding a helper next to that declaration, setTrilinearSampling(Texture&, GLint wrap). Its wrap defaults to GL_CLAMP_TO_EDGE, because clamping is the usual case.

freedir needs mirrored repeat, so it passes GL_MIRRORED_REPEAT explicitly. The video part can rely on the default. The helper takes a single wrap value for both S and T because every caller I'm changing uses the same mode on both axes. A call that needs different wraps can still use setParameter directly.

The order matters. The parameters must still be set after create() and before loadFromFile or storage, so the helper call stays in the same spot. The framebuffer-texture helper should probably use it too, but I still need to check that.

A test should confirm that a freedir texture reports the mipmap-linear min filter, the linear mag filter and mirrored repeat on S and T. A default call should report clamp-to-edge on both axes.